Some short statements in this file and its encoding test are wrapped over several lines even though they fit on one line at the project's line width. I want them joined onto single lines so the layout matches the formatter and reads consistently, with no change in behaviour.

Encoding::holds returns true when the file is UTF-8, or when a round trip through toCp932 and fromCp932 gives back the same text. It is spread over three lines, but the body is a single return. In writeValue, the check on cleanSection, cleanKey and cleanValue breaks across two lines, and so does one case in the test table. Each of these fits within the line width the formatter probably enforces. I join each one onto a single line. I don't restructure or rename anything, because the purpose is only to make the formatter's output stable.

Nothing in the logic changes. The three holds checks keep their order and their short-circuit behaviour, and a file that cannot hold the text is still rewritten as UTF-8. Because of that, no new test is needed. It is enough that the existing encoding tests, including the code page 932 cases, still pass as they do now.